Rescanning a shared folder first removes the catalogue's media rows and file stamps below that folder, one table at a time. Each table is checked for rows outside the folder before it is deleted from. That check waits for the deletes already handed to the open change, so the rescan sits idle behind the earlier tables' deletes before it can start walking the folder. The same rows should go, and a table holding nothing else should still be emptied whole. The rescan should simply not wait on the deletes before its walk begins.

Today `DeleteRowsUnder` calls `DeleteMediaUnder` once for each media table and then `DeleteFileStampsUnder`. Each call reaches `DeleteUnder`, which asks the `others` question with `FirstRow` on the change's connection. If the answer is "0" it runs `Exec(all)`, and otherwise it runs the ranged delete with `Run`. The range runs from the folder up to the folder with its trailing '/' bumped by one. The comment on the asking side says the question runs once the change's earlier statements have run. So the video question waits for the audio delete, the image question waits for the video delete, and the stamps question waits for the image delete. Only the last delete is left running behind the walk.

I want all the questions asked before any delete is handed over. Then only the first question can wait, and only for what the change held beforehand, and all four deletes trail the walk. To do that, `DeleteUnder` takes a list of `UnderStatements`. It gathers a flag per table, then issues the deletes. Asking first does not change any answer, because each `others` query looks at its own table and a delete in one table cannot change another's count. I could ask on a separate connection instead, but it would not see the change's earlier statements, and the "alone" decision must account for them. Since the only caller always does all four tables together, one entry point, `DeleteRowsAndStampsUnder`, replaces `DeleteMediaUnder` and `DeleteFileStampsUnder`. This also opens the fallback connection once instead of four times.

The existing guards stay as they are: a null database, an empty folder, or one not ending in '/' returns early. If a question yields no row, the flag is false and that table gets the ranged delete, as before. The header declaration and `DeleteRowsUnder` change with it. Any other caller of the two old functions still needs a look.

A test should seed all four tables with rows under the folder and rows elsewhere. It should check that exactly the rows under the folder are gone and the rest remain. It should cover a table whose only rows are under the folder, which must end up empty. It should also cover neighbouring names such as a sibling that shares the folder's prefix without its slash, which must survive.